The human driver's controls reach the car along two separate routes. The race's human racer reads the bindings and hands steering, horn, lights, park brake, gears and clutch to the car itself. The player's own per-frame update does the same job in its own way and also runs the car's frame. The two routes already disagree on clamping and on how a gear press is turned into a shift. I want one path that hands the player's controls to the car. The race should then adjust only what it must: the grid, the finish, the assists and rescue. On the podium, only the view-related controls should be read.

Today, ApplyControls calls PollControls itself, with the full mask for a manual gearbox and otherwise the mask without gears. It then sets steering (assisted or raw, clamped), horn, lights, throttle, brake, park brake and, for a manual gearbox, the gear step and clutch. Player::UpdateHuman does nearly the same from m_controls, but it differs in small ways. It does not clamp, it shifts by int32_t of the gear value, so a fractional value truncates to no shift, and it ends by calling Car::Update. That last step is probably why the racer could not reuse it: the race runs the car's frame on its own schedule. Polling also cannot be switched off there, yet the racer skips polling when m_readBindings is false.

So I make UpdateHuman only read and hand over. It polls only when readBindings is true. It clamps steering, throttle, brake, park brake and clutch, shifts by the sign of the gear value, and leaves Car::Update to the caller. When dt is 0 it still reads pause and nothing else. ApplyControls then picks the mask and calls UpdateHuman(dt, m_readBindings). On the podium the mask is a new view-only one covering camera, pause and rear view; otherwise it keeps the existing mask choice. The racer's own handover of steering, horn, lights, park brake, gears and clutch goes away. Only the race-specific overrides remain. Steering is set again only when the assist is on and the race has started. Throttle and brake are always set again by the existing pedal logic, which replaces what UpdateHuman wrote. Rescue stays as it is. Lights now toggle once per press instead of possibly from two places.

The guard becomes a non-null controls pointer, m_controlsOn and dt > 0. A paused race therefore no longer touches the car through this block. The other callers of UpdateHuman have to be updated: the standalone driving frame and the keyboard test now call UpdateHuman(dt) and then car.Update themselves.

The existing keyboard test should keep passing. It covers gear-up from neutral selecting first gear, steering reaching the car, and a paused call leaving the car's steering alone while the steering control reads 0. Worth pinning as well: readBindings false hands over values set directly without re-polling, and on the podium the throttle and steering controls read 0.